The FTP window still spins its own nested event loop whenever a command waits for a server request: opening a folder, going up a level, logging on, sending a set, even while reading a reply in chunks. Anything the user does during that wait runs inside it, so the window has to switch Log On off and count wait depths to avoid logging on again in the middle of a request. Every command should instead hand over its follow-up work and continue once the request has ended. Busy guards, cancelling, Log Off and closing the window must behave as before.

Today `runRequest` starts a command through `startRequest`, remembers the `m_request` counter, and calls `waitUntilIdle`. That function disables Log On, bumps `m_waitDepth`, and loops on `FtpReady(false)` with `waitForEvents` until the component and any send lanes are idle. The bool it returns compares `m_completedRequest`, set when `icResponseCompleted` arrives, with the request it sent. `readReply` also calls `doEvents` for every chunk. So every wait is a nested loop, and whatever arrives meanwhile (clicks, timers, another state change) runs inside it. The Log On workaround exists because Log On has no busy guard.

I want no nested loop anywhere in this window. Each request should take a continuation instead. I'll wrap the owned `InternetTransfer` in a `RemoteRequests` object that runs a command, tells me once it has ended whether its reply came, can call me back once nothing runs, cancels, and forwards state and progress. The form keeps a raw `ITC` pointer to the wrapped component for `GetChunk` and the trust and passphrase signals. `m_requests` becomes the null check, which tests of other windows still rely on. The request counters go away, because the wrapper knows which run a reply belongs to. I could have kept the counters and only swapped the loop for a signal. But then every caller would have to correlate replies itself, and the sending code, which also had to consult `m_lanes`, would still be split across two owners of "busy".

`runRequest` becomes asynchronous, taking a `then(bool replied)`. `waitUntilIdle` takes a `then` that runs once the requests are idle. `holdLogOn` and `releaseLogOn` keep the existing depth-counted disabling of Log On, and each now brackets the time from sending to the callback. `FtpReady` must now refuse both while a request is busy and while `m_waitDepth > 0`, because a command can be waiting between its request ending and its follow-up running. `WaitAndRelist` takes an optional continuation. I'll add `runInTurn` for sequences of commands, which stops at the first one that ends without a reply. Log On sets `m_loggingOn` and clears it in the callback instead of using a scoped rollback. `readReply` loses its `doEvents`.

Log Off no longer waits before sending CLOSE. It cancels, and a command that was waiting learns of the cancel when the CLOSE is over. Closing the window still cancels only when `m_requests` exists. `WaitAndRelist` still checks `loggedOn()` inside the callback, since the connection may have closed while it waited and DIR would otherwise log on again unasked.

The other files follow from this. `openFolder` and `cmdUpFolder_Click` move their follow-up into the callback. `sendSetFile` and `sendPicture` become callback-based, and the one-at-a-time send recurses through `sendSetFrom`. Sending at once gets its own state struct with a guard object so the lanes' signals reach only that set. Progress now comes from `RemoteRequests::progress`. `FtpReady` no longer asks `m_lanes`, so I need to check that the lanes' activity is probably counted by `busy()` or by a held wait, and that nothing else in the project still calls the old bool-returning forms.

Tests should pin down several things. `runRequest` reports true only when a reply arrived, and false on failure or cancel. Log On stays disabled until the last held wait is released, then follows `loggedOn()`. `FtpReady(false)` is false both while a request runs and while a command waits. `WaitAndRelist` sends no DIR after Log Off. `runInTurn` stops after a command without a reply and calls `then` only when all replied. Cancelling through Log Off resolves a pending callback as not replied. A form built without a transfer opens and closes cleanly.